The sound board emulator holds a command's NMI back until the driver's program counter reaches the main code. The real board has no such floor. Tests that explore race conditions need two things today. They must be able to deliver commands anywhere, as the hardware does, and they must save the board at one moment and try several futures from it.

At the moment acceptInterrupt gates command delivery on cpu_.state().pc >= kCommandPcFloor, a compile-time constant equal to driver::kMainCode. Below it lie the restart routines and both interrupt entry points. Commands can never land there, so a test can't reproduce a command arriving mid-interrupt-entry as it would on hardware. I'll replace the constant in that comparison with a per-instance floor, commandPcFloor_. It defaults to kCommandPcFloor so existing behaviour is unchanged, and a setter drops it to 0. The header says the setting is kept over reset(), which I still need to confirm against reset(). I'm adding a setter rather than removing the floor, because current tests depend on the sheltered behaviour.

For branching futures I'll add snapshot() and restore(). They copy memory, CPU state, latch, acknowledge and its new timestamp, the pending and service flags, nmiEnabled_, banks_ and tstates_, but not the chip or its attachment. The acknowledge time lets a test tell two equal answers apart. Tests should restore a snapshot several times and check that each run diverges only by the delivery point.